The test server (the terminator) cannot tell a test which close frame a client sent back. A test therefore cannot check how the SDK's WebSocket client answers a server's close. One example is 1000 to a valid code. Another is 1002 with a reason when the server sends a code it may not send. We want a way to read the last client close (code and reason) from the server.

Today the Terminator records the last upgrade request, keeps a connection count and can drop chosen ping answers, all guarded by its mutex. Nothing records what a client's close frame said. The client is about to start answering a server's close with 1000, or with 1002 and a reason for a code it refuses. The close-fault tests need to assert on that answer as the server read it. The connection already reports through ConnectionHooks, so I add an onCloseReceived hook carrying the code and reason. The Terminator stores them under mutex_ in an optional pair and exposes them through a const lastClientClose(). This mirrors lastUpgradeRequest() rather than adding a callback into the tests.

A close frame with no payload has no code, so the connection reports 0 then. The value is only the last close, overwritten by each new one. A test must poll with a deadline, because the server reads the close after the client's close callback fires. The test should check serverClose4001 and closeCode1003 each yield {1000, ""}.